When the attribution service cannot read its database, it currently acts as if the data were simply absent. An install report whose link lookup fails is answered as organic. That answer is final, so the client stops asking and the install is never credited to its link. The paged list endpoints for links, state reports and install requests return an empty page instead of an error, which looks like the end of the data. Read failures should be logged and answered as a temporary unavailability the caller can retry, never as "nothing found".

In handleReport the service looks up a link by the bundle trace id `ti`, but only when it is non-empty and differs from the pasteboard value `clip`. Otherwise it tries `clip`. After the install record is written, it may look up the link again under the recorded trace id, so a client credited earlier gets the same credit. Every lookup goes through store_.findLink, which returns an optional Link, so a read that fails looks exactly like a link that does not exist. With no link, the answer says organic, and the comment below that point states that organic is final: the client stops asking. One transient read error therefore loses the attribution for good. The list handlers (handleListLinks, handleListStates, handleListInstalls) have the same problem. They loop over whatever the store returns, so a failed read comes back as an empty page.

The store's interface is being reworked so that reads return nothing, or a lookup result with a failed flag, when the database could not be read. Its contract now says "not found" and "could not look" are never the same answer. This handler has to respect that difference. I track an `unreadable` flag across the lookups with a small local lambda, which keeps the bundle-then-pasteboard chain readable. If the bundle lookup fails, I skip the pasteboard lookup: a pasteboard match found after a failed bundle read could credit the wrong link. I also return before the install record is built, so nothing is stored under a guess. The reply is the same log line plus replyUnavailable used elsewhere in these handlers. I take that to be a retryable answer, but that still needs a look.

The re-lookup after recording is the tricky case. By then the record is stored, so failing there cannot undo it. I reset `link`, look up the recorded trace id if there is one, and answer unavailable if that read fails. The client asks again, and the next report is answered from the stored credit. An empty recorded trace id still leaves the install with no link, as before. Retrying the lookup inline would only hide the error, so I don't. Other lookups that may follow in the file, such as extra optional reads, need checking against the new return types.

For the lists, each handler checks the optional result before looping. On failure it logs which rows it could not read and answers unavailable with a message naming them. Clicks, the landing page and the console views get the same treatment, so the whole service reports read failures the same way.

Tests should use a store whose reads can be made to fail. They should pin down these cases. A failed bundle lookup answers unavailable, never tries the pasteboard, and writes no install record. A bundle lookup that finds nothing, followed by a failed pasteboard lookup, also answers unavailable. A failed lookup after recording answers unavailable, and a repeated report then returns the stored credit. Each list endpoint answers unavailable instead of an empty page when its read fails. Finally, a lookup that genuinely finds nothing is still answered organic.